The error messages raised when saving an image are fixed English strings built by concatenation. The affected messages are the refusal when a value is blocked, the cancelled save, the copy over the image itself, a kept original that is a folder, FIFO, device, socket or link, and a failed backup. A translator cannot render them because the sentence is split into fragments around paths and inner errors. These messages should go through the project's translation mechanism as whole sentences, with placeholders for the variable parts, so a translated build reports save failures in the user's language.

Today ImageSession builds its save refusals by concatenating English pieces. refuseBlocked appends ". Nothing was saved: …" to the joined blocked-value texts. write throws the inline constant kSaveCancelled. saveCopy throws a literal. backUp picks a const char* such as "a folder" or "a link to the image itself" through a chained conditional and glues it between the original's path and a shared tail. Its catch glues target and e.what() into another sentence. None of this can be translated sensibly. Word order differs between languages, and a fragment like "a FIFO" inserted into "is … : the original cannot be kept" would force the translator to guess the grammar around it.

The other files in this effort already use Translated with a context name plus Substituted with %1, %2 placeholders, so I follow that pattern here under the "ImageSession" context. Every message becomes one full sentence with %1 for the path or the blocked list, and %2 for the inner error in the backup failure. I considered keeping the chained conditional and translating only the noun phrases, but that is exactly the fragment problem again. Instead I write a small helper in the anonymous namespace, unkeptOriginal. It switches on FileKind and returns a complete translated sentence for each refused kind, or an empty string when the original can be kept. backUp then substitutes the original's path into it. Writing a switch over every enumerator, with no default, lets the compiler warn if a new FileKind appears.

The edge cases need care so behaviour stays identical. In the old expression SameFile was reached only when the kind was none of Folder, Fifo, Device, Socket or Other, and a None kind never threw. So None returned nothing then and must return nothing now, even though the path may not exist. In the new switch SameFile is called only for FileKind::Regular. I should still check whether KindOfFile can report a link to the image as something other than Regular, for example by following symlinks. If it follows them, Regular is the right place for the check. If not, the "link to the image itself" case could be lost, and that needs a look before I settle it. For the backup failure, e.what() goes in as %2 unchanged, and it may itself already be translated, such as the Cannot open file message now built by CannotOpenMessage.

The cancelled-save text used to be a public constant, kSaveCancelled, in the header. Callers could compare against it, but a translated string would no longer match an untranslated constant. So I drop the constant and describe the message in the Listener comment instead. Anything that compared e.what() to kSaveCancelled, whether in UI code or tests, has to be found and changed. It can compare against the translated text, or better, not rely on the wording.

This file needs core/translate.h included. Each source string must be exactly what the translation tools extract, so I keep the literals whole, split only by adjacent-literal concatenation inside the Translated call. The ImageSession catalogue entries then need regenerating.

Tests should pin the untranslated output so that nothing regresses for English users. A blocked value should yield the same sentence as before. A cancelled listener should still give "The Save was cancelled; nothing was written". A folder, and where possible a FIFO, at the .orig.bak path should produce "<path> is a folder: the original cannot be kept; move it away or turn backups off". A symlink from the original to the image should still be refused. A failing backup should carry both the target and the inner error in the right places.